Layered configuration can be read today but not changed. The value of a key comes from a stack: vendor files in /usr/lib, files in /etc, drop-in directories, the user's file, a named file and environment variables. An admin who wants a different value has to work out which file to edit by hand, and an edit in the wrong place silently has no effect. I want setting or removing a key to write to the file where the change actually shows, and to leave the vendor files alone. When no write can take effect, the change should be refused with a reason that says what to do instead (for example --into or --user). A refused change must leave every file untouched.

Layers already merges the stack. Its reader() gives the merged entries, and origin() names the file and line a key comes from. The order is vendor main file, /etc main file, then drop-ins from both .d directories sorted by name, then the user's file and the variables. So the reading side knows where every value comes from, but nothing writes. The tests build a tree with makeTree, configure a Layers with options such as "user", "file=", "env=" and now "into=", and check what it reads. I am adding an editor that loads from a Layers, takes set and remove requests one at a time, and only writes on save().

The rule for where a set lands is the hard part. If a file under /etc already gives the value, I edit that file in place. If only the vendor file has it, I must not create /etc/robot/params.yaml. That file would hide the vendor's main file and every other key in it, so I write a drop-in called override.yaml in /etc's .d directory instead. If a lower .d already has a file of that name, the new file would shadow it, so I pick override_2 and so on. If the /etc main file is read and nothing later holds the key, it is fine to edit that main file. If a lower drop-in holds the key and sorts before override.yaml, the new drop-in wins. If it sorts after, as zz.yaml does, no file in /etc can win. I refuse the change and name that lower file, so the reason points the user at --into.

Some refusals come from layers the editor does not write by default. A user's file that holds the key would still win, so the reason suggests --user. With the user layer turned on, the editor edits or creates the user's file. A file named with "file=" and an environment variable always come last, so the editor refuses and names them. An explicit target through setTargetFile is allowed if the layers read it. A new /etc main file placed over the vendor's file is refused, because a change there would not show in the configuration.

Several changes have to be all-or-nothing. The requests are queued in memory, so if one is refused, save() never runs and no file changes. A remove deletes the key from every file under /etc that holds it. If a later lower file still gives the value, I refuse, because removing it from /etc changes nothing. I also refuse when no file under /etc holds the key at all.

When only drop-ins in /etc hold the key, one of them always wins. That case must never be refused, and the write goes to the one that is read last (b.yaml). The error text needs to give file:line and the "read after" file, so a refusal explains itself.

The test should pin down three things: exactly which files under the root change or appear, byte for byte; that a refusal leaves the whole tree identical; and that after saving, the merged entries, read with the user layer on, equal the old entries with only the changed key differing. For a remove, I get the expected value by deleting the written files and reloading, so the value the lower layers give is checked as well. HOME, XDG_CONFIG_HOME and a test variable are set so the user layer and the env case can be predicted.